Several test fixtures each build the same fully set-up demo user: nickname, real name, trade password, ID card, bank card and a fixed SMS code. They repeat about a dozen lines by hand. The test world should offer one way to register such a user, so the fixtures stay consistent and short.

Today AppWorld only has addDemoUser, which registers a user with a cell and a nick and sends its codes to nobody. The recharge tests and the financing tests each fill in a standin::DemoUsers::User with identical fields ("阿强", "张三", a hashed ID card, CMB, card tail 5678, bank cell 13900000009). They then add it to the demo users, set the SMS code and clear the code sink. That copy-paste is why both test files include standin/DemoChecks.h, for SecretHash. I'll add a helper to AppWorld next to addDemoUser that takes cell, token, trade password and code. It keeps the fixed profile values, hashes the password and ID card with SecretHash::of, and then calls setSmsCode and setCodeSink({}), in the same order the fixtures used.

AppWorld now needs the DemoChecks include, and the two fixtures can drop theirs. They call the helper instead. The financing fixture passes fintest::kCell and fintest::kToken. The recharge fixture still calls signIn first. The token stays a parameter because the callers use different constants. The existing recharge and financing tests are the check. They should pass unchanged, showing the account still counts as complete and the recharge gate still goes straight to the form.